The address-list shape carries a switch that says whether the entrance list opens with the statement a click would use. It duplicates what "entrances follow" already says, and a window has to set both consistently. The opening statement should follow from what the entrances follow alone.

Today restart() asks openingStatement() for the entrance SQL. That helper passes m_shape.entrancesFollow and m_shape.openWithClickStatement to address_sql::entrances. Workstation sets the flag to true together with EntranceLink::StreetId. The test pairs StreetName with false and StreetId with true in every row, so the flag never varies on its own. My fix is to drop the field from AddressListShape and drop the helper. restart() then calls address_sql::entrances(m_shape.entrancesFollow, false) directly. The other route would be to keep the flag and check that it matches the link, but that keeps a setting nobody can use independently.

I still need to confirm that the non-click statement on StreetId gives only this city's street. The test rows "open" on id expecting "1,1" and "restart" on name expecting "1,1,3" should pin that down once the openWithClick column goes. Workstation loses its assignment, and its comment loses the "from the start" wording. The header comment on the shape also needs updating. I should check that the constructor builds the opening entrance SQL the same way restart() does.